The slot check in ContextIndex::lookUp packs the tag comparison, the choice between comparing stored keys or raw text, and the match itself into one nested conditional. It is hard to read and review. Lookup results should stay exactly the same, but the probe logic should be easy to follow.

Right now each probed slot is tested with one condition. The kept tag must equal TagOf(hash), and then either the context is compared against m_text at m_positions[begin] over m_length chars (when table.keys is empty) or table.keys[slot] is compared with key. The ternary sits inside the && with awkward alignment, so it is easy to misread which part the tag check guards. A slot with tag 0 already returns an empty Occurrences before this point.

I will split it. A tag mismatch moves straight to the next slot with continue. Then a plain if chooses between key comparison and text comparison. The && already short-circuited, so the expensive comparison still runs only on a tag hit and behaviour should not change. One thing I still need to check: continue must not skip the step that moves the probe forward. If the slot advance happens at the end of the loop body and not in the loop header, continue would skip it and the probe would never move on. Tests should cover lookups that hit and miss in both the keyed and unkeyed modes, and a probe that passes a tag collision.